The test helper `document()` builds the expected JSON text in more steps than it needs to. It declares a separate array of key and pointer pairs and then dereferences each pointer. It should read as one plain loop over the sections while producing exactly the same text, because saves are compared against it.

Today `document()` fills a named array of `std::pair<const char*, const std::string*>`, pointing at `audio`, `cmp`, `gto` and `nad`. It then walks that array and appends `"key": value` for every non-empty section. The sections are joined with `{"` for the first one and `, "` after that, and the text ends with `}`. The pointers exist only so the array doesn't copy the strings. That adds noise to a helper whose whole job is to state the expected spacing and key order.

I'll loop directly over a braced list of `std::pair{key, value}` and drop the named array and the dereferences. The pairs now copy the strings. That costs nothing in a test helper, and the copies live until the loop ends. The order stays Audio, CMP, GTO, NAD, and empty sections, such as the default `cmp = ""`, are still skipped. That matters because callers like `kDefaultsUpdated` pass no CMP. The helper is meant to give the same output, and the existing tests that compare saved files against `document()` check that.